Saving the basin, saving it under a new name, or recovering after a failed file operation reloads the main window, and that reload clears the name of the scenario the last climate run used. The climate results are still valid and still kept, but they lose the scenario they belong to. They should keep it, because the working copy and its last run have not changed. Separately, Save As onto a file the user has marked read-only quietly replaces that file. It should refuse with the same save-failed message given when the folder is read-only.

A FileFlags value records the flags the window depends on before a save, and rebindWorkingCopy, reloadAfterSave and the success path of fileSave put them back after the window reloads. It records the basin path, new/pending/changed flags, ResultsValid, ClimateStep, the simulation name and the shown state. It does not record g::ScenarioName. When the reload clears that name, ResultsValid and ClimateStep come back and say a climate run is valid, but the scenario that run used is gone. I'll add a scenarioName member at the end of the struct, fill it in fileFlags(), and restore it wherever the other run flags are restored. That is unconditionally in rebindWorkingCopy, and in reloadAfterSave only under keepRunState, next to ClimateStep and ResultsValid. When the run state is dropped, its scenario should be dropped too.

The error path in mnuFileItem_Click builds a FileFlags by brace-initialization, so it needs g::ScenarioName as its last field as well. Otherwise it would silently default to empty, which is the very loss I'm fixing. In fileSave, the restore goes after Update_Display and before reselect. The comment there should say plainly that the working copy, and the last run with it, are unchanged. I'm keeping it a plain member of the snapshot rather than re-deriving the scenario afterward, because the snapshot is already the one record of "what the flags held".

copyWorkingCopyTo already refuses a program-owned target. A read-only file inside a writable folder gets replaced without warning, because the copy succeeds once the folder allows it. I'll check sys::WriteProtected(target) before copying and show SaveFailedText with the reason it returns. This matches what a read-only folder produces. I should still confirm that WriteProtected returns an empty string for a target that does not exist yet, so that a normal Save As to a new name is unaffected.

Tests should cover these cases. After a climate run followed by Save, Save As, and a failed operation that rebinds the copy, ScenarioName should be unchanged. When keepRunState is false, the name should stay cleared. Save As onto a read-only existing file should fail with the message, leave the file untouched, and keep the basin unsaved.